When a chain is read, each chip's boundary-register length is checked against its BSDL file. If one chip's file gives a wrong IDCODE opcode (for example, one that actually selects BYPASS), the boundary checks of the other chips in the chain fail as well. One bad file should only ever be blamed on its own chip. The honest chips next to it should keep passing, so the user can see which file is wrong. A simulator test with such a file should confirm that the other chips' checks all pass.

In TScanChain::checkBoundaryLength, the chain is moved to Test-Logic-Reset before one chip's boundary register is measured. Every other chip on FPath is then marked as holding "IDCODE" if FHasIDCode is set, and "BYPASS" otherwise. The idea was to mirror what reset gives each chip. The trouble is that the instruction later shifted into those chips probably comes from each one's own BSDL file. So if a neighbour's file lists a wrong opcode for IDCODE, that neighbour gets the wrong bits and its data register has a different length. That extra or missing length lands on the chip being measured, and its check fails even though its own file is correct.

The fix I want is to clear FInstruction for every other chip instead of naming an instruction from its file. I expect an empty instruction to lead to all ones being shifted, which IEEE 1149.1 defines as BYPASS for every chip. That way no other file's opcode table affects the measurement. I still need to confirm that an empty FInstruction really produces all ones when LoadInstruction builds the IR stream. I also need to check that nothing later relies on those chips holding IDCODE after this check. I considered fixing up the IDCODE opcode lookup instead, but that would still trust a file that may be wrong. All-ones comes from the standard, not from any file. The comment above the loop should say this.

Edge cases: a chip whose file is itself wrong should still fail its own checks, and that doesn't change. A chip whose file has no IDCODE was already put in BYPASS, so it behaves as before. Since each neighbour's bypass register is one bit, the offsets are now fixed and known.

For the test, I'll copy vt40d.bsd, vt100q.bsd and idcodes.dat into a temporary folder. I'll add a vt32m.bsd copy whose IDCODE opcode is changed from 0001 to 1111. The simulator scenario still loads the real files from VANTREL_SOURCE_DATA_DIR, so the hardware behaves honestly. I'll enumerate with the temporary folder as the data folder and expect 3 devices. Then I'll assert that devices 0 and 2 have a non-empty FChecks list and that every entry in it is ok. I won't assert anything about the middle chip's own verdict.